The employee identity page's private fields and handlers are named with romanized Japanese control abbreviations such as edSimei_, cbKeitai_, rbFurikomi_ and cbHideClick. Anyone who doesn't already know the romaji abbreviations can't tell what each widget or handler is for. I want these private names to say what they hold or do, in plain English, as the neighbouring configuration pages are also getting. The page must behave exactly as before: the public accessors, the signal and the widgets' object names stay the same, because other code and tests may look them up by those names.

Today the class keeps about thirty private widget pointers whose names come from romanized Japanese abbreviations plus a type prefix. Examples are edSimei_ for the name box, edMyNo_ for the My Number box, cbKubun_ for the category combo, rbZeigaku0_ and rbZeigaku1_ for the two tax-column radios, and edKinyu_ and edSiten_ for the bank and branch names. The four private handlers are named the same way, after the control and the event: cbKeitaiChange, cbHideClick, rbFurikomiClick and edBirthYExit. Reading the header tells you nothing about what the page holds unless you already know the abbreviations. I'm giving each member a descriptive English name, such as nameEdit_, kanaEdit_, myNumberEdit_, mainTaxColumnRadio_, bankNameEdit_, branchKanaEdit_ and bankFieldsPanel_.

For the handlers I'm naming what they do rather than which control fires them. cbKeitaiChange becomes announcePayForm, since it probably forwards the combo's choice through payFormChanged. cbHideClick becomes toggleMyNumberShown and rbFurikomiClick becomes enableBankFields. edBirthYExit becomes clearEraOfBlankYear, which is my reading of what it does when the birth-year box is left empty. I still need to confirm that in its body before committing to the name. Naming by effect means a handler can be hooked to a different control later without the name going stale.

One approach would be to rename the object names too, but I'm deliberately not doing that. The constructor sets strings such as "edSimei", "edMyNo", "cbHide", "cbKubun" and "edBirthY" as object names, passing them to the box makers and to setObjectName. Those strings are probably relied on elsewhere, through lookups, stored settings or tests, so they stay as they are. The public surface also stays unchanged: nameBox, myNumberBox, codeBox, payForm, transferBox, slipPasswordBox, slipPasswordProblem and the payFormChanged signal keep their names, and nameBox, myNumberBox and codeBox now simply return the renamed members. pdfPassword_ and accountType_ are already readable and keep their names.

In the source file, every use of the old members has to move to the new names. That covers construction, the category combo setup, the fixed-width loop over the three combos, the layout, and the connect calls to the renamed handlers. The file-local helper listBox, which builds a combo and sets its object name, reads better as namedCombo. The widget-creation order must not change, because the comment says it follows the tab chain. ConfigTransferPage and ConfigCompanyPage get the same treatment, so the whole area reads consistently.

Because this is a pure rename, the compiler catches any member I miss. The real risk is a connect that quietly points at the wrong handler after renaming, or an object name changed by accident. A test should pin the object names by finding each child by its old string, such as "edSimei", "cbKeitai" and "cbHide", and should check the behaviours the handlers drive. Choosing a pay form in the combo should emit payFormChanged with the right value. Ticking the hide box should toggle the My Number display. Switching between the transfer and cash radios should enable or disable the bank-fields panel. Leaving the birth year blank should clear the era.